The store module can restore and purge deleted notes, but it cannot move a live note to the bin. A caller holding a note's URL needs a single operation that deletes it and updates the counters, the status panes and the database file. If the rewrite fails, nothing should change, and the caller should be able to tell why.

This header declares only the bin-side operations, DeletedNotes plus undelete and purge. Deleting a live note has no home in the store, so a dialog would have to flip m_deleted and m_editable itself, adjust the counts and rewrite the database. It could easily leave memory and disk disagreeing when the write fails. I want one function that takes the URL, because that is what callers hold, and returns a small enum rather than a bool. A caller then can tell a URL that matches no live note from a failed rewrite, with LastFailure holding the reason for the failure. The flags are set first and put back if WriteDatabase fails. The counters and ShowCounts move only after the rewrite succeeds. The tab count is clamped at zero so the pane is not left stale. The reminder stays with the caller, which owns that list.

The tests should cover:
- a live note: its flags, the counts, the pane texts, and that after a reload it is in the bin;
- a note already in the bin, an unknown id, a URL from another folder, and an empty URL: all NotLive;
- a failed write: the file, the flags, the counts and the panes are all unchanged, and LastFailure names the database path.